Right now the import entry point catches every failure itself and hands back a status record instead of letting errors propagate. Callers have to check three flags: ok, declined, and an error string. That pattern doesn't match the rest of the store layer. Errors should propagate the same way as elsewhere. Callers should only learn how many rows were stored, or that the operator declined the wrong serials.

Today importRecords fills a Result. If the reader can't open the workbook, the message goes into result.error. Any Failure thrown while mapping columns, inserting or committing is caught, and the code zeroes imported and copies the message into result.error. A refused serial confirmation sets declined. Because of this, callers like Tdaoru::startImport have to untangle ok against declined. The catch also means the function never behaves like an ordinary throwing store call. I'll have it return std::optional<int> instead. It gives the count on success and nullopt only for a declined confirmation. An unreadable workbook becomes a thrown Refusal, and SQL failures from the Transaction propagate unchanged. If an exception leaves the Transaction uncommitted, it should roll back on its own, so nothing gets stored. I'll check that in Sql::Transaction.

Callers need updating. The dialog wraps the call in a try. It has to restore the override cursor on both paths, show failure.message() when something throws, and return quietly on nullopt. The bench can simply let the throw escape main. The tests still want an ok/error shape, so they'll go through a small test-side importWorkbook helper that catches Failure into an ImportOutcome. The full-disk test should still see a 磁盘已满 message with no 工作表第 row blame, and zero stored rows.